Today `mpc-check --fix <folder>` only prints "--fix is not available yet" and fails, so users get a fault list they must mend by hand. Make `--fix` write a mended copy of the checked folder into the given new folder, leaving the original untouched. It should report what it mended and list whatever could not be mended. The exit status should say whether the copy came out clean.

Right now `runMpcCheckCommand` runs `mpc::checkFolder`, prints each fault line, and then, if `fixFolder` is set, writes the "not available yet" message to err and returns kBadLine. Otherwise it returns 0 for no faults and 1 otherwise. I'm keeping that no-fix path exactly as it is. When a fix folder is given, I'll wrap `out` in a StreamRunLog and announce the target. Then I hand the work to `writeSamplerCopy` from import/samplerfix.h, passing the checked folder, the target, the same options and `programFolder()`. Passing `programFolder()` probably lets it find a bundled sox for conversions. That function returns the faults still left in the copy.

I print those as "not mended: …" and then either "The copy is clean" or "N faults left in the copy". I return 0 or 1 on the same basis. All the mending (renames with name-map.csv, sox conversion, program slot renames) stays in the shared helper, not in the CLI, so other callers can probably reuse it. The test should pin down several things. The log lines. The written files and name-map.csv. Renamed program slots. An unchanged source folder, with rate.wav byte-identical. The final two lines for an unmendable missing sample. A clean exit once the missing sample exists. It should also check that a target folder that already exists, or that lies inside the checked folder, is refused.